Reading of .mdb files is moving off the external mdbtools library onto our own page reader. The real-file tests only read a few chosen tables, such as Freight in nwind's orders and the DateTest dates, so a table the new reader gets wrong could slip through unnoticed. I want every table of each sample database, system tables included, read from start to finish. The test should check exactly how many tables and rows come out per file, covering Jet 3 files, Jet 4 files and password-protected ones. The existing real-file tests must also keep building against the new reader's interface.

Today the tests build the reader from whatever `Archivo.Entrada(name)` returns, and the reader takes that as a pointer. The reader is now built from a file and a table entry: `TLectorTabla(const TArchivoMdb&, const TEntradaTabla&)`. `Entrada` now hands back `const TEntradaTabla*`, which is null when the table is missing. So the two existing real-file tests have to dereference what `Entrada` returns. I keep them as they are otherwise. Those tables exist in their fixtures, so a null pointer would point at a broken fixture, not at a case worth testing.

The real gap is coverage. The reader now parses data pages, the usage map and long values on its own, and one of its guards is that it refuses any row count other than the one the table definition stores. The existing tests touch one column of one table per file. That leaves the usage-map walk, overflow rows and the page variants of other tables unexercised. The cheapest broad check is to walk every table and read each one to the end. Any table that comes out short or long makes the reader throw, and the test then fails.

I make it a value-parameterized test over the fixture files rather than six near-identical TEST bodies. Each case holds a file name, the expected table count and the total row count. It iterates `Archivo.Tablas()`, builds a reader per entry, calls `Siguiente()` until it is exhausted and tallies the rows. I pin both numbers, not just "no throw". A table dropped from the catalog, or a reader that silently agrees with a wrong stored count, would still change the totals. Folding all rows into one per-file number keeps the parameter list short while still catching a discrepancy anywhere.

Edge cases matter in the choice of files. access97-test.mdb is Jet 3, where the row-count offset and text code page differ. DateTestDatabase.mdb and nwind.mdb mix data types and sizes. access2000-with-password.mdb is there so the page decryption path runs on every table, not just on the one the connection test counts. The test goes through the catalog, so the system tables are counted as well as the user tables. The expected table counts for each file are 19, 11, 10, 9, 11 and 11, and they include those system tables.

The new suite goes in its own anonymous namespace block after the existing tests, which keeps it separate. The other callers, such as `CargaTabla`, already switch to the dereferenced entry. Nothing else in this file should need changing beyond those two constructor calls.